The test and list commands give the wrong exit status when the named file exists and can be read but is not an archive. Today that case reports "cannot open", the same as a file that is missing. A file that is there but holds no archive should count as damaged (exit 2), and "cannot open" (exit 6) should be kept for paths that cannot be opened at all. Scripts rely on telling these two cases apart.

Right now `ArchiveReader` derives from `DiskFile`, and `openArchiveFile` returns false both when `openOrReport` fails and when `openArchive` finds no marker. In the second case it reports `MsgUnknownFormat` and closes the file. The caller can't tell the two failures apart, so the commands probably map both to `PackExitOpen`. I want the reader to hold the archive file as a `file` member, not be one. That keeps "could the file be opened" (the file's own state) apart from "is it an archive" (the reader's walk), so the pack commands can return `PackExitFatal` for the second. The reader also carries `readComment` and a `PackedStream serviceStream`, which ties its header to the unpack code. I'm moving comment reading out to a free `readComment(reader, ...)` in the extract service-data code, so the reader only walks headers.

In this test file, the comment call becomes the free function. The damaged-entries test then needs to pin down three cases. A junk file gives `PackExitFatal` from both `testArchive` and `listArchive`. A path that does not exist gives `PackExitOpen`. A truncated archive still does not give `PackExitOk`. Other callers of the old member access still need a look.